A recordset that outlives the opening of its connection still tries to write through AddNew, Update or field assignment. It should keep serving its rows for reading but refuse writes with an invalid-connection error. This should hold even after the connection is reopened, because the old provider is gone.

Today Recordset::Impl keeps a raw Connection pointer, and the write guard only checks that the recordset is open, not read-only and has a base table. Once Connection::Close resets impl_, a later AddNew or field assignment reaches a provider that no longer exists. Checking the pointer's state would not be enough. Reopening the same Connection object gives it a new provider, and the old recordset would then write through a link it was never opened on. So I want each opening to hand out its own token: a shared_ptr held by the Connection and created in both Open and adoptar, reset in Close. The recordset takes a weak_ptr to it in attach, and the write guard raises adErrInvalidConnection when that weak_ptr has expired.

A null connection in attach leaves an empty weak_ptr, which counts as expired. Those recordsets were probably not writable anyway. Reading the rows needs no provider, so it keeps working. The test should close the connection, read a field, expect AddNew to fail, then reopen and expect a field write to still fail.